When a photo carries an embedded colour profile, such as Adobe RGB, the editor shows its raw values as if they were sRGB. Colours in the main pane, the small preview, the thumbnails and the full-screen preview come out wrong, often dull or shifted. The display should show the photo converted through its own profile. The values that effects and Save work on must stay exactly as the file holds them.

Right now ImageView's paintEvent turns the picture straight into a QImage with PictureToImage, and TPreviewForm::FitToScreen does the same. Neither knows which colour space the values are in, so a file's ICC profile, which LoadEditPicture already reads into FullSizeMetadata.icc, never affects what is drawn. I want the profile to act only at display time. Converting the pixels at load would change the effects' input and the bytes Save writes. So each ImageView gets a colour space, and it marks its cached image stale when that changes. The preview form gets a ShownColorSpace that MenuPreviewClick fills from the metadata.

In TMainForm I add ShowThroughProfile. It builds the space once with DisplayColorSpace and hands it to ImageScreen, ImagePreview and every thumbnail that isn't null. I call it in LoadEditPicture right after the metadata is replaced, and once in FormCreate after the thumbnails exist, because they are created after the default picture is read. For a file with no profile, DisplayColorSpace probably falls back to plain sRGB, and that fallback still needs a check. The test should make an Adobe RGB JPEG and check that the panes show the sRGB-converted colour within a small tolerance. It should also check that Save still writes the file's own values.